A join written to "$" is not handled as one text when output goes to the temporary output stream. That stream is text that ends at a NUL, but today each piece is cut at its own first NUL, so pieces after a NUL still appear. Output should stop at the first NUL of the whole joined text. Calls also have several diverging paths for their checks, frame setup and integer results, and an if's condition has no single fallback way. Any message a refused call gives, and the order in which it gives it, must stay the same.

Right now a call is spread across several pieces. `aufruf_in` runs `aufruf_ok`, which checks the stack, the step budget and whether the function index is known. It then builds a `Rahmen` from the `FunctionDef` and the argument count, and `aufruf_vorbereiten` fills the arguments and refuses a wrong arity or a missing body. Alongside that, `aufruf_fest_ganz` handles calls the binder has already found right, and `aufruf_ganz` gives any other call an integer way. These paths can drift apart, and the unchecked integer way does little that the generic way can't.

I want one always-inline template, `aufruf<fest, Ablage>`. The `fest` flag drops the checks the binder has already made. In that case the frame size is `f.rahmen_groesse`, nargs is `f.nparam`, and the body runs through `rumpf_lauf`. The checked case keeps the existing order. It checks stack and steps, then the function index, sizes the frame as the larger of nargs + 1 and `f.lokale.size()`, evaluates the arguments, and only then refuses a wrong arity or a missing body. After that it runs `rumpf_ausfuehren`. `Ablage` takes slot 0 and puts the value where the caller wants it: into a result term for `aufruf_in`, or into out or halter for `aufruf_fest_ganz`. Once that exists, I can delete `aufruf_ok`, `aufruf_vorbereiten`, `aufruf_ganz` and the `Rahmen` constructor that took a `FunctionDef`. In the binder, `nach_aufruf` only takes the straight way for `aufruf_fest_bindung`. Every other call goes through `ganz_gebundener_weg`. The `aufruf_bindung` and the `*_generisch` constants that are no longer used can go. The `bindung_von` switch needs another look so that nodes the fast ways skip still evaluate by their kind.

For output I am adding `schreibe_stuecke`, which writes a join's pieces as one text, and `ausgabe_stueck`, which writes one piece and reports whether it hit a NUL. When there is a sink and no NUL cut applies (`aus` is set or there is no `aus_stream`), every piece goes whole into the block. Otherwise the pieces go one at a time, and the loop stops at the first NUL. Integer pieces are turned into decimal with `to_chars`. `Lauf::schreibe_ausgabe` just calls `ausgabe_stueck`, so single writes behave as they do now.

I will also add `if_lauf`, so an if runs in line on both the statement's way and the block's. Its fallback, `bedingung_werten`, is kept out of line. It evaluates a condition that no bound way has decided, taking a character or a byte as its code, and returns 0, 1, or -1 after the message.

Tests should cover several cases. A call with too many arguments should evaluate them before the arity message. A declared but undefined function should still give its message. An unchecked call used as an integer should give the same value through the generic way. A join with a NUL in an early piece should stop there on the temporary stream. Integer pieces should render in decimal. An if whose condition is a character should branch on its code.